The preset browser's favourite hearts, Compare, Init, Randomize and Delete have almost no test coverage. Regressions in what gets saved, reset or asked for can go unnoticed. Favourites also live in a shared preferences file in the product folder, so a favourite left behind by one test or an earlier run can change what the next test sees in the Favorites view. I want tests for each of these behaviours, and I want every browser test to start and end with no favourites on disk, so the tests are repeatable and independent of each other.

The browser tests build a `Browser` fixture that opens an editor and keeps a reference to its preset list. They already cover selection and quick loads, but not favourites, Compare, Init, Randomize or Delete. Favourites are kept in a preferences file under `PresetManager::getProductFolder()`, so anything a test hearts stays there for the next test and the next run. A Favorites-view test that expects two rows would fail whenever an earlier test had left a heart on disk.

To stop that leak, I give `Browser` a small member that deletes the preferences file in its constructor and its destructor. It has to be declared before `OpenEditor`. Members are constructed in declaration order and destroyed in reverse, so the file is gone before the editor reads favourites and is removed only after the editor has shut down and written anything it wanted to. I could delete the file by hand in each test, but that breaks as soon as one test forgets or fails an assertion partway through. Putting it in the fixture makes it automatic. The favourites tests still delete the file at the end, which does no harm.

For favourites, the test should heart "B" in the user category, then toggle "_Init" in the factory category three times so it ends up on, and toggle index 99, which is past the end and must do nothing. The written file should use CRLF throughout with no bare newline. Reading it back into a fresh `PresetManager` through the editor's reader must give exactly the in-memory `favourites` map. In the Favorites view, which the test selects as category 9, a heart removes the preset from every category. After both rows are cleared there, the JSON "presets" object must be empty. There is also the heart overlay on each row. A click inside the right-hand strip of width `hitWidth` toggles the favourite but must not load the row, and a point just left of that strip must fall through to the row.

For Compare, pressing it with no snapshot does nothing. After loading "A" and editing timbre to 0.7, the title reads "A*" and the button is toggled on. The test should check that toggling swaps timbre to 0.1 and back to 0.7, with the title staying "A*" because the swap itself counts as an edit. For Init, the test should check that the MPE lock is cleared, the user wavetable and USER_DATA node are gone, parameters return to their defaults, and the MPE mapping lands on its stated defaults: pitch bend 48, CC74 to timbre 1, pressure to morph 1, pressure to gain 0. The name should be "_Init", the editor text empty and the header button titled "Presets".

Randomize must leave MPE keys and Global Gain alone, keep float values on their legal interval, and leave MPE values untouched while the lock is on. Integer parameters should spread across their range, which the test checks as at least three distinct values over 40 seeds. Since the same seed must give the same state, the list's random generator probably needs to be seedable from the test. For Delete, factory presets are refused with "You cannot delete Factory presets!". User presets get a confirmation naming the file. Answer 1 keeps the file and answer 0 deletes it, clears the selection and falls back to "_Init".

Some hooks probably need to be reachable from tests: toggling a favourite by row, the heart overlay and its hit width, the preferences file path, the static favourites reader on the editor, and the list's random source. I still need to check how each of those is exposed today.